Pressing on the tile showing the letter to place starts a drag at once, so a plain click never just picks the letter up and a following click on a grid cell can't place it. A click should pick the letter up for click-to-place, while pressing and moving the mouse away should still drag it.

Right now TLetterBoard::PlaceTilePressed calls StartDrag with the client's TentativeLetter as soon as the place_ image reports a left press. A drag starts before anything tells a click apart from a drag, so the press is used up and click-then-click-a-cell never gets its chance. I want the press to only set picked_ to the tentative letter; the grid press handler can then place it on the next cell click. I still need to check that GridPressed consumes picked_ that way.

The drag has to begin only after real movement. So TBoardImage grows a DragStarted callback, fired from mouseMoveEvent once the left button is held and the pointer has gone QApplication::startDragDistance from the press point. The press point is reset before the callback, so it fires once per press. In the board's DragStarted handler I repeat the same guard as the press handler (client_, stPlaceLetter, !ChoiceSent()), since the state can change between press and move. Tests should check that a click sets picked_ without starting a drag, that movement below the threshold does nothing, and that movement past it starts a drag only in the place-letter state.